Reading a stored keyring secret whose bytes are not valid UTF-8 should fail with a clear credential-store error that says it is not valid UTF-8. It should not hand back garbled text or fail somewhere obscure downstream. Damaged records must be diagnosable without being altered.

The test `DamagedRecordFailsLoadAndStaysStored` already shows that a record with a missing field fails to load, with the error "missing field `kdfIterations`", and that `store_->read()` still returns the damaged bytes unchanged. A secret can also hold bytes that are not text at all, such as a leading 0xFF 0xFE. What `read()` does with that today probably needs a look: it may pass the raw bytes through as a string, and the JSON parsing later would then fail with a confusing message. I want `read()` itself to check that the secret is UTF-8 and, if it is not, throw `CredentialStoreError` with a message containing "not valid UTF-8".

Checking in `read()` rather than in the parser puts the failure where the cause is, and every caller gets it. The test writes those bytes followed by "{}", so the data is shaped like JSON but is not text. It then fails if `read()` returns normally, and otherwise checks the error message. The read path in the store implementation must do the validation. Writing the bytes should still succeed, so the record stays stored.